On Linux the helper's per-template keyboard shortcuts do nothing. The helper is built with a hot-key center that never fires, so a template's shortcut is never registered with the desktop. It also has no way to learn which folder the user is looking at. Shortcuts should work globally under X11 and under Wayland desktops that offer global shortcuts. A press should create the file in the folder the user's script reports. When shortcuts cannot work, the user should get a clear reason, and there should be a way to install that script.

Today the Linux entry point builds a NullHotKeyCenter directly and hands it to the delegate's ports. Whatever the delegate does with template shortcuts, nothing ever reaches the display server. The ports also carry no script runner and no way to install the user script, and the helper paths name no scripts directory, script resource or finder query. So even if a key were pressed, the helper could not run the script that reports the current folder.

I want to choose the backend at startup in a small factory and not in main. The rule there is as follows. Under Wayland, Xwayland grabs only see keys typed into X windows, so a set DISPLAY alone does not mean X11. If WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", the factory uses the portal when it is offered. Otherwise, if DISPLAY is set, it uses the XCB backend. Every failure falls back to a NullHotKeyCenter that carries a message saying why. That message is what the user should see, not silence. Because the factory returns a unique_ptr, the ports bind to *hotKeys, and it must outlive the delegate, which declaring it in main before the delegate gives. Main also gains a PosixScriptRunner and a callback that opens the install-script window through the dialogs. That callback captures the dialogs, the workspace and the translator. The new paths are paths::helperScriptsDir() and the QuilletHelper.sh and get-finder-path resources. paths::helperScriptsDir() still needs checking to be sure it exists and matches what the installer expects.

The test fixture needs a fake script runner, a record of manual-install windows, and a helper that installs the user script. The tests should check several things. Only templates with a dictionary shortcut are bound, and disabled ones are bound too. The shortcut dictionary reaches the registry unchanged, and identifiers map back to indices. A press runs the installed script, and the file lands in the folder the script printed.